In the ActionScript 3 player, a MovieClip that a script creates off the stage gets no first frame until it is added, so its children are missing inside the constructor. A clip removed and re-added jumps back instead of keeping its frame. Off-stage script clips should build their first frame at construction, and re-added clips should stay on their current frame.

Today MovieClip::applyFrame walks the frame's remove and place tags only while onStage() holds. It stops so that a script taking the clip off the stage halts the rest of the frame. The catch is that a clip a script makes with new is never on the stage when its first frame is built, so nothing gets placed. I will record onStage() on entry and keep going while the clip is on stage or was never on stage at the start. A clip leaving mid-frame still stops, and an off-stage one builds its whole frame.

The building happens in the display init, through a new bridge call that runs runFrame on a not-yet-initialized, off-stage MovieClip. It then constructs the children that frame placed, ahead of constructChildren. In Player::putOnStage, the scripts-disabled branch must run runFrame only when the clip is not initialized, so re-adding a clip does not rewind it. The test removes and re-adds a placed two-frame sprite and expects currentFrame to trace 1.